There are two helpers for comparing text while ignoring ASCII case. The shared one only accepts whole strings, so callers holding a pointer and length, or a bare literal, write their own wrappers or copy. I want one comparison that every caller can use directly, without copying.

Today EqualsIgnoringCase takes two const std::wstring references. That fits the ini and command-line code. IsOneOf in the hidden-properties code has only a name pointer and a length, so it calls EqualsIgnoringAsciiCase from a separate ascii_text header instead. The log-name code keeps its own EqualsAsciiIgnoringCase wrapper, which counts a literal's length by hand so it can call that same helper. That leaves two spellings of one rule. I would rather widen the shared function than keep both. Taking std::wstring_view for both arguments lets std::wstring arguments and wchar_t literals convert implicitly. A pointer and length become std::wstring_view(name, length) without a copy or a terminator. The body only uses size() and indexing, so it stays as it is.

Once the callers switch to the shared header, the log-name wrapper can go. Whether anything else still uses ascii_text needs a look before that header is dropped. Callers holding a view no longer need to build a std::wstring first. Tests should pin down that "QUIET" equals "quiet", that texts of different lengths are unequal, and that a view over part of a longer buffer compares only its own length. The log-name tests should check that device stems like "con" and "Com1" are still recognised.